This lookahead plug-in has a trouble with finite input samples near the float limit. They pass straight into the lookahead line and the detection band-pass. From there the side chain takes a second to fall from the level, its gain reduction takes longer still to release, and a low detection band rings through every level in the meantime. Such samples should behave like silence, as a non-finite sample does.

Right now `process` feeds the raw `in` to both `lookahead.process` and `detectionFilter.process`. A burst that is finite but astronomically loud is therefore held in the detection filter's history and in the side chain's level. The reduction stays far below unity for seconds after the burst. The compressor and the multiband owner have the same problem. I want one shared rule in AllFinite.h, `withinCeilingOrZero`, built on the existing `filterOutputCeiling` of 1e15, roughly +300 dBFS. Any sample whose magnitude is above that becomes zero. No session plays such input, so treating it as the non-finite sample it nearly is costs nothing. It is also simpler than detecting overflow after the filters and clearing them, which the multiband code does today and can then drop.

I build one cleaned pair `x` and send it through both the lookahead line and the detection filter. That keeps the delayed path and the detector consistent. `updatePeakLevel (0, in)` keeps reading the raw input, so the meter still shows what arrived. The boundary is inclusive: a sample of exactly 1e15 passes, and anything beyond it is zeroed. A test should check that output with such samples, a long burst near 3.4e38 plus isolated values like 2e15 and -1.1e15, is bit-for-bit equal to output with silence in their place, in bypass and out of it.